Three test classes each build their own copy of the JPEG that gives away the place everywhere. The copies have drifted: only the picture-job tests check the result with exiftool and confirm the trailer. Every suite that uses this photo should get one consistent, fully checked version.

Right now TestOutputFormats, TestCli and TestPictureJob each have a private photoGivingAwayThePlace(). Each one copies testorig.jpg into its fixtures folder as making.jpg, makes it owner read/write, runs photodetails::giveAwayThePlace, renames it to place.jpg, and on later calls reuses the file that already exists. Only the TestPictureJob version reads the tags back with tagsOf. It checks for the GPS, IPTC, XMP, comment, thumbnail and maker-note tags, and it also checks that the file still ends with trailer(). The other two versions trust the output blindly. So a failure in giveAwayThePlace would pass silently in those suites.

I'll move the strict version into the photodetails header as a free function that takes the folder. That header needs QFileInfo. The three members then shrink to one-line forwards to fixtures_.path(), and their callers don't change. The caching by file existence should keep working, because each suite keeps its own fixtures_ folder. The real check is that all three suites still pass, now with the exiftool checks running in every one.